When the system browser can't be opened during a Google or Apple sign-in, the sign-in screen keeps saying it is waiting for the browser. The user has no way forward except cancelling. Instead, the screen should say the browser couldn't open, show the sign-in link in a field with a copy button, and keep the attempt running so a link opened by hand still completes it. The "forgot password" page should likewise tell the user its link when the browser won't open. Two smaller fixes: the form shouldn't jump when the error line appears or disappears, and the busy spinner should match the button text in both themes.

Right now a browser sign-in has two outcomes on screen: the waiting text while the attempt runs, then success or an error when it ends. A failed browser launch has no place in that. The user is left looking at the waiting text for a page that never opened, and the attempt sits there until its time limit. The fix is a new state: the attempt is still alive, but the view is no longer "busy". The backend needs a way to tell the view, probably a callback on the attempt that carries the address it failed to open. The test fake would then expose it as `unopened`.

I keep the attempt running rather than cancelling it. The user can paste the link into a browser by hand, and the callback should still finish the sign-in. So the view must not call cancel. The test checks that `backend->cancels` stays at zero. When the link is reported, the view goes idle, hides the waiting text, puts the fixed "couldn't open" message in the error line, and shows a read-only text input holding the address with a copy button. The copy button writes that address to the clipboard. The end of the attempt still has to be reported. If it later times out, the usual "Sign-in took too long. Start it again." appears and the link panel goes away.

Two edge cases matter. First, starting another provider whose browser does open has to return to the waiting text, with no link panel and no error. Second, a link report from an attempt that has since been cancelled or replaced must be dropped. The view already ignores late results by attempt identity, and the same check should cover this callback. The test keeps the old callback, cancels, calls it, and expects nothing to change.

The "forgot password" link has the same problem but no attempt to keep alive. There I'd use an error notification whose text includes the link and whose action is "Copy link". The fake backend needs a switch, `browser_opens`, to make the opener fail.

The layout jump happens because the error line takes space when shown and gives it back when hidden. With the card centred, that moves the email field. I'd reserve the space, or keep the error row's height whether or not it is visible. The link panel has to stay inside that reserved space too. The test makes the window tall enough that the scroll bar's maximum is zero. It then checks that the email field's top stays within a pixel across three changes: a validation error, the link panel appearing, and going back to plain sign-in mode. The spinner inside the sign-in and sign-up buttons should take its WindowText colour from the theme's PrimaryButtonForeground role. That role differs between the light and dark brand, so the test runs both and restores light afterwards.

Headers have also moved into platform, shell, state and views folders. This file's includes must follow: the dispatcher, theme, window, app state and sign-in view. I also add the spinner and clipboard headers for the new checks. The board, widget and theme test files need the same include updates.